The 1024×768 screen size is written out as bare literals all over the code: band slides, sweeps, zoom limits, window and device setup, and quad vertices. Changing or auditing the drawn screen size means hunting for each magic number. The size should live in one named place, with every use following it and behaviour unchanged.

In this file the level band actor is a strip that slides across the screen, and it hard-codes 1024. SpawnLabel parks an ACTOR_BAND at x = -1024. In UpdateBand, phase 0 slides it in from -(1 - time) × 1024, and phase 2 slides it out to time × 1024. That number is the back buffer's width. The rest of the project repeats it, and 768, in the playground, the box renderer, the menu, the window and device code, and the cursor check. I want one shared pair of constants in the common header, kScreenWidth and kScreenHeight, that every site uses.

An int32_t constant mixes with the floats here the same way the 1024.0f literal did, so the arithmetic gives the same positions. Nothing should move. Other sites need a check: for example, the sprite band renders tiled at kScreenWidth, and that has to stay consistent with where the band slides. The log message still reads "1024x768" as text. A test should pin the band's start, rest and exit x positions at 0, 0.5 and 1 time.